Plane and screen crossings recorded between two collective kicks carry a momentum that is off by a first-order error in the kick interval. The kicks apply forces for time around each kick, not up to the crossing's own time, so recorded crossings are off. Crossing records should be corrected to their own time so the kick intervals stop biasing watch-point and screen output. In particular, the time each particle spends inside elements that carry collective effects should be accounted for correctly.

Today VolumePaths keeps, per entry and per bunch, a time for each particle. That is how long it spent inside each element with effects since the last kick. clear_times resets these times, and shares() exposes the per-element shares, but nothing adds the times up per particle. The tracker is moving to a kick clock where each kick stands for the span from mid-interval to mid-interval. A crossing recorded between kicks then has to settle the remainder (or give back the excess) at the latest kick's force. For element effects, that impulse only applies while the particle was inside. So settle_record needs the time spent inside.

I am adding two const queries. The first is time_inside(b, i), which sums the stored times over entries, skips entries whose bunch or particle index is out of range, and gives zero when the paths are not active. The second is time_inside_along, which estimates the inside portion of a future or partial flight. It uses the chord between two volume-frame points and chord_inside for each element that has effects. Both results are signed like the step.

Tests should check that a particle wholly inside an element gets back the full flight. They should also check that a particle outside gets zero.